When a departure's position reports go stale around lift-off, the simulated aircraft can stay stuck on the runway. Once airborne, the reports keep a low speed (such as 43 kt or less) and a vertical rate near zero, even while their altitudes climb far above the field. The aircraft then keeps rolling along the ground beneath them instead of following them into the air. Reports that are clearly airborne and well above the rolling aircraft should lift it off, whatever their speed and vertical rate.

Today `lf_detectTakeOff` returns at once unless the front report's ground speed is at least `g_takeOffSpeedKt` (43 kt). When the later reports include one climbing no faster than `g_steadyClimbFpm`, lift-off also requires `lf_allAboveLiftOff` and every later report flagged airborne. Stale reports defeat both paths. The front speed can sit below 43 kt, and a vertical rate of 0 always counts as "slow", so the roll only ends if the lift-off checks happen to pass. This happens even when the reports are thousands of feet up at a high field.

I want a separate, stronger signal. Every report after the front one is airborne and at least 300 ft above the aircraft's current altitude. I'll keep that margin as a named constant so it stays clear of the reader's noise near the field. If the signal holds, it overrides both the speed gate and the slow-climb lift-off checks, and the aircraft takes off with `climbStep` set to `maxClimbPerTick`. I don't loosen the speed threshold or the slow-climb checks themselves, because those protect ordinary rolls from noisy altitude readings close to the ground. The new signal is measured against `a.altitude` rather than the field, so it works the same at high and sea-level airports.

Edge cases: a single later report below the margin, or one not airborne, must keep the roll going. The comparison is `>=`, so exactly 300 ft counts. A unit test should cover a 43 kt front with the next report exactly 300 ft above (takes off), the same case 0.1 ft short (stays in taxi), and a 20 kt front (still takes off). A replay at a 2181 ft field with stale 43 kt, 0 fpm reports should never leave the aircraft rolling under them, and it should climb to follow them.